Level progress files are saved through a private temp-file-and-rename path. It never flushes the data to disk before the rename, and its error messages give no cause. A crash can leave a truncated or empty save. Saves should go through the project's one durable atomic write.

Right now WriteBytes in the level file code writes to path plus ".tmp" with an std::ofstream. If the stream reports failure it removes the temp file and returns false; otherwise it std::renames the temp file over the target. Nothing syncs the file or its folder before or after the rename, so the replace is atomic only against other processes and not against power loss. The errors are "cannot write" and "cannot replace" with no errno text. The shared WriteFileAtomic in io/AtomicWrite already opens the temp file with O_CLOEXEC, writes everything, fsyncs, renames, and syncs the folder. It also names the temp file with a mark and the pid instead of a fixed ".tmp".

I keep WriteBytes as a thin wrapper so its callers and the bool-plus-error contract stay as they are. It passes a string_view over the byte vector. That means the shared function takes string_view instead of const std::string&. The other writers, which are the sound, canvas and map-point code, switch to it too, and the sound generator's duplicate function goes away. The cstdio and fstream includes then become unused here. A test should check that a save replaces an existing file with the exact bytes, including empty input. It should check that a save into a missing folder returns false with an error set and leaves no temp file behind. The save count reported by AtomicWritesDone should go up.